Some cases in the table-driven video sample entry tests are hard to read. Whenever a case's byte initializer is long, the fields that follow it (the expected HRESULT, codec id, width and height) get spread one per line, so one case runs to six or seven lines while its neighbours sit on one. I want each case to read as a single row, the same shape as the others, so that the expected values are easy to scan and compare across cases.

The cases array in CodecHeaderGivesThePictureSize pairs a name and a byte vector with an HRESULT, a codec id, a width and a height. For "Vp6SeparatedCoefficients" and "AvcSequenceHeaderWithCompositionTime" the bytes are a bare braced list. That list is long enough to push the row past the line limit, so the formatter probably breaks the row up and then gives every remaining field its own line. The short cases stay on one line. Nothing is wrong with the test's behaviour, only with its shape.

One fix would be to shorten the byte lists or move them into named constants. That would hide the bytes away from the comment that explains them. I'll spell the initializer as std::vector<uint8_t>{...} instead, which probably lets the formatter pack the trailing fields onto a single line after the bytes. The same pattern is going into other test tables, where Bytes{...}, Units{...} and Tags{} are used for the same purpose. This file has no Bytes alias, so I'll write the full type. I won't touch the values: S_OK, 4, 640, 480 and S_OK, 7, 1, 1 stay exactly as they are. The test should keep passing unchanged, and the formatter should leave the new layout alone when it is run again.